On the Reports page, the range-kind radio box sits in the same row as the report kind. Once the kind's choice holds the subtype names, that row is wider than the page at the designed window size. The filter controls should fit the page without clipping or horizontal overflow.

Right now, BuildReportsPage puts m_reportsRangeKind into kindRow beside the kind controls. It is a wxRadioBox with three options laid out as three columns through wxRA_SPECIFY_COLS. kindRow is then added to filter with proportion 1 and wxEXPAND. The kind's choice probably grows wide once it lists subtype names, and with the three-option radio box next to it the row no longer fits the page at the designed size.

I will take the radio box out of kindRow and give it its own row in filter, with proportion 0 and only left and right borders of 5, since the neighbouring rows supply the vertical spacing. kindRow also drops to proportion 0, because it no longer has to stretch. Reducing the radio box to fewer columns is another option, but it would make the control taller and less readable, and the dates-over-numbers split below already uses the same kind of fix. I will add a comment explaining the separate row. The check is visual: at the designed window size on GTK, the whole filter area fits the page width.